In the stocktaking goods-selection list, pressing "显示数据" with a broad filter, or the whole catalogue, freezes the window. The movements are read over every document line of the period on the UI thread, and then a grid cell is built for every value before anything appears. The goods picker is also confusing: it stays open and quietly keeps only the last goods chosen, even though the list narrows to a single goods. The window should keep painting while the list is read, show large lists at once, and close the picker on the first goods chosen.

Today `showData` opens a `WaitScope` and calls `readList`, which runs `StocktakingLists::goods` on `m_context.database` in the GUI thread and stores the result in `m_items`. `showItems` then clears a `QStandardItemModel` and builds a new `QStandardItem` for every row and column, with each value taken through `valueOf`. With a whole catalogue both steps are slow. The query walks every document line of the period, and the model fills up front with one heap item per cell while the window cannot paint. `keepMovedOnly` and `refreshAfterChange` repeat the same rebuild through `showItems`.

For the read, I want to use `BackgroundQuery::perform` with `findingText`. The lambda gets its own `db::Database`, so `StocktakingLists::goods` probably runs on a worker's connection while the window keeps painting. A `db::DbError` should still reach the existing catch and `QueryFailure::show`. I will change `readList` so it only fills a caller-supplied list and returns false on failure. The callers then decide what to commit. `showData` sets `m_shownFilter`, clears `m_tidied` and `m_stale`, and only then swaps in the items. A failed read leaves the shown list and its state alone.

For showing the list, I will replace the standard model with a small private `ItemsModel` on `QAbstractTableModel`. It owns the items and the columns from `columnsOf(m_mode)`, and answers `data` by calling `valueOf` only when a cell is painted. Headers come from the column titles, and the flags are enabled and selectable but not editable, which matches the old `setEditable(false)`. `setItems` does a model reset, so the grid is handed the model once in `build` and just follows the resets. That removes `showItems` and `m_items` from the header. `listedItems` maps source rows into `m_model->items()` with the same bounds check as before, and `keepMovedOnly` filters those items and sets them back under its own wait text. A test will pin the tidy-up wait sequence: `正在整理数据，请等候...` followed by an empty text.

`refreshAfterChange` has its own copy of the read, and that copy swallows the error silently. I will route it through `readList` as well. On failure it still marks the list stale and keeps the rows. On success it reapplies `movedOnly` when `m_tidied` is set, so the list keeps its tidy-up. One consequence is that a failed background refresh now reports the database failure through `QueryFailure`, as `showData` does, instead of only going stale. That is worth keeping in mind when reviewing.

For the picker, `GoodsCodeSink` currently overwrites `code` on every hand-over, and `GoodsPicker::pick` keeps the picker open. I will build the picker myself, give the sink a pointer to it, and `exec` it. The sink accepts the first goods, returns false for any later one, and closes the picker with `QTimer::singleShot(0, picker, &QDialog::accept)`. Deferring the close lets the picker finish its own handling of the pick before the dialog goes away. If the user cancels, `code` stays empty and the goods filter is untouched.

Tests should check three things. First, that the picker narrows the list to the one goods chosen whatever warehouse is set, and that the code can be cleared again. Second, that the picker closes after the first pick. Third, the wait texts around the tidy-up. Modal helpers in these tests should close the dialog in a scope guard, so a failed check cannot leave the test waiting for ever.